Save and Save As fail on a new, untitled document: nothing happens, and the user cannot give it a name without first saving it under some other route. Both commands should work on untitled documents and ask for a file name. When the Save As dialog opens for an untitled document in an open project, it should start in the project's folder, not in some unrelated location. New work should land in the project by default.

Today saveActive and saveActiveAs fetch activePath() and give up when it is empty. An untitled document probably reports an empty active path, so both commands do nothing for it. activeSavable has the same guard and so likely greys the commands out. The view itself is there, though. I'll take activeView() directly and pass v->path() on to save or saveAs, which already handle asking for a name. activeSavable then just checks that the view exists and is editable. For the dialog, folderOf(v->path()) means little for an untitled document. I'd rather not have DocumentManager reach into the workspace, so I'll give it a callback, setProjectFolder, that the main frame wires to workspace_.project().projectFolder(). I use the project folder only when the document is untitled and the callback returns a non-empty string. That covers the case where no project is open, and the old folder choice stays as the fallback.

Separately, openIcon is going away from the OpenDocuments interface. ProjectCommands::addImage will read the icon kind itself and then open the file normally, so I'll drop the stub here, its declaration, and the test fakes that override it. Tests should pin down three things: Save As on an untitled document in a project starts in the project folder, a titled document keeps its own folder, and saveActive on an untitled view reaches the name prompt rather than returning false.